The host tests spell the shared temporary-folder helper as `rt_test::TempFolder`. The helper should sit under a nested `rt::test` namespace, matching the project's `rt::` naming, and every test that uses it should follow. Separately, a small JSON line filter, `LinesWith`, is redefined privately in test files. It should be shared through the host test helpers so that each file stops carrying its own copy.

In this file, three `HostRun` tests each create a `rt_test::TempFolder`: the too-deep nesting test, the test for a config file that is a device symlink, and the test for steps left after the form closed. They use it for a scratch home, or to write a scenario and get its path. The helper's behaviour does not need to change, only its qualified name. So I rename each use to `rt::test::TempFolder` and leave the test bodies as they are. I am probably relocating the type's namespace instead of adding an alias. An alias like `namespace rt_test = rt::test` would keep old code compiling but would leave two spellings around. A clean rename means any missed caller fails to build, and that is a useful check. I still need to look for every other use of `rt_test::` across the test tree and update the helper's header to match.

In the same pass, the shared-home test file loses its local `LinesWith`, which collected `line[key]` from each transcript line in `run.lines` that contains `key`. It now pulls the function in with `using host_test::LinesWith`. The shared version has to keep that behaviour and signature, taking a `HostRun` and a key and returning a vector of json. No new test is needed. The existing tests compiling and passing under the new names is the check that counts.